A NUL byte inside a pin list of an SMF source (INPUTS:, OUTPUTS:, or after an "@" pin number) is taken into the pin name today. Wherever that name is later used as a C string, it is cut short at the NUL, so the output silently refers to the wrong pin. The converter should refuse such a source with a numbered error from the message database, show the offending line with the byte made visible rather than raw, and write no output file.

At present `read_pin_word` reads characters into `word` until a terminator. It checks only the length limit `max` before pushing each byte, so a 0 byte is appended like any other character. Later C-string uses of the name stop at that byte, and "EN\0X" quietly becomes "EN". The fix is to refuse the byte at the point where it is read. I report it as fatal with an excerpt, passing the partial word so the message can say what came before the NUL. The new database message is `SMF_NUL_IN_PIN_LIST`, number -4601, with one string argument.

The existing reporting path, `morlat_report_text`, only prints "ERROR MORLAT: ", "WARN MORLAT: " or "INFO MORLAT: " with free text. It has no way to print a database error as "ERROR E%d-MORLAT:  ". I split the body into a shared `report_with` that takes the prefix and whether the error is counted. `morlat_report_text` keeps its three prefixes. A new `morlat_report_number` builds the numbered prefix from `-number`, and a `morlat_report_msg` template checks the argument types against the `MsgChecked` definition. This reuses the fatal throw and excerpt handling instead of duplicating them. The excerpt itself would copy the raw NUL into the log, so `show_source_excerpt` replaces each NUL with the two characters "\0". The scan resumes two bytes past each replacement so the new backslash-zero text is not rescanned.

The test should cover a NUL inside a name, at the start of an OUTPUTS name, and inside a pin number after "@". For each one it should check status 1, the "ERROR E4601-MORLAT:  " prefix, no raw NUL anywhere in the log, and no .nrm file. It should also run the real program, check the full database text naming "EN", and confirm the directory holds only the source.